On the protected-files page, when a long two-line status sits in the strip at the foot of the view, moving the keyboard down a long list can leave the focused row button hidden behind that strip. A keyboard user can no longer see where they are. The focused control should always show whole above the status. We also want a screenshot scene that shows this case so it can be checked visually.

The status strip at the foot of the view is the "statusInSight" copy. It is drawn over the bottom of the scroll area's viewport. As far as I can tell, the scroll-into-view logic for focus and for the list's row navigation only measures against the whole viewport. So a control can count as "visible" while it sits under the strip. The strip helper is already being taught to work out the clear part of the viewport and to watch focus events application-wide, because focus comes as an event to the control alone. The transfer page gets its own test and scene for the same situation.

In this scene file I add a scene for the list case. It selects protected files with many records, sets a Korean status naming a very long file so it wraps to two lines, and waits for the window to become active, returning early if it never does. It then focuses the protect button, presses Tab into the list, and presses Down eleven times with short settles. That leaves the focused row button near the foot of the view, beside the status. The scene needs the QPushButton include for protectButton. The unit tests should pin down that every focused control's rectangle lies inside the viewport minus the strip.